The application has no icon of its own. Its windows and taskbar entry show the platform's generic placeholder, and there is nothing that can be installed for desktop menus. The app should carry its owl mascot as its icon, painted the same way as the rest of its artwork rather than loaded from files. It should be legible from tiny sizes up to large ones, and usable as installable PNGs and a scalable SVG.

The artwork header already declares every picture the wizard needs: the background, prompts, logos and button states. All of them are painted in code and cached, and the mascot is drawn by DrawMascot into a given rectangle. There is no icon, so the application never calls setWindowIcon and falls back to the default. Rather than shipping image files, I want one painting routine, PaintIcon(QPainter&, int size), that draws the mascot alone into the square (0, 0, size, size) of any paint device. Because it takes a painter and not a pixmap, the same code can later drive a QSvgGenerator for the scalable icon and a QImage for each installed PNG. IconImage renders one size onto a transparent, premultiplied ARGB image. ApplicationIcon collects every entry of kIconSizes (16 through 256), so Qt picks a rendering made for each size instead of scaling one down.

The owl spans 4 to 96 across and 4 to 99 down its 100-unit box. Filling the square therefore already leaves a thin margin, which matters at 16 and 22. PaintIcon saves and restores the painter so callers keep their state. The application constructor then sets the window icon. A test should check that each image has the requested size, that its corners are transparent and that its centre is not, and that the QIcon lists every size.